When a record's note is too long for one page of a detail report, the rest goes on to further pages with only the page header above it. Nothing on those pages says which record the note belongs to. Each continuation page should name its record, for example "ACORN BAKERY - notes continued".

Today, in ReportRenderer::render, the record band is painted with an overflow string. While overflow remains, the loop starts a new page and paints a one-item band built from m_wrapItem carrying the rest of the text, at d.top + d.header.height. That band's fields are only the leftover text, so the record's own fields are out of reach there and cannot name the record. I want a separately defined band that report authors place in the definition file, which the parser and ReportDefinition now accept as "continued". On each continuation page I paint it with the record's real fields right below the header, then shift the rest of the note down by d.continued.height.

A report with no continued band has height 0 and no items. Painting it should then draw nothing and leave the note where it sits now, though I still need to check that paintBand copes with an empty band. I pass nullptr for overflow, so that band never wraps. The test should give a long note and check that page 2 names the company and its business, that every call appears once and in order across both pages, that page 2 does not show the rest of the record (no "Mod History"), and that the next record starts on page 3.